The toolkit has two ways of letting a run hand an already-decoded picture to the next operation. One is the pair of "reusing decoded" variants of convert and mogrify. The other is the stepped convert that takes a reuse flag. Supporting both means two sets of rules about what may be reused, including a special reading of mogrify's "-format" option, and more places for the rename-into-place logic to go wrong. The wanted outcome is a single way: only the stepped convert may reuse a decoded picture, and plain convert and mogrify always read their file. The written files must stay the same.

Today MagickToolkit offers convertReusingDecoded, which runs convertWith with reuseDecoded_, and mogrifyReusingDecoded, which runs mogrifyWith with it. mogrifyWith carries its own reuse branch. It passes the arguments through the anonymous-namespace AsConvert helper, which splits off "-format F" when F is a plain word and gives up otherwise. It then takes cacheMutex_ and asks cache_->keep for a decoded name. If it gets one, it aliases "mpr:" plus that name to the real file and runs a Convert into a hidden name with the chosen extension. It checks that something was written, renames it into place, and removes the hidden files on any failure. That duplicates the plain mogrify path's hidden-name-then-rename logic, and it depends on the caller vouching that "-format" only names the result's format.

convertInSteps already does what a run needs. It reads the picture once, applies every step in memory, writes once, and accepts a reuseDecoded flag. The separate reusing calls exist only because a run used to split its work into a convert followed by mogrify calls on the intermediate file. Once the run expresses an operation as steps, those calls are redundant. Each redundant path widens what the decoded cache has to get right. So I am removing them instead of keeping them as thin wrappers over convertInSteps. A wrapper would still have to parse mogrify arguments into steps, and that is exactly the fragile part.

After this, mogrify(args) becomes the former mogrifyWith body without the reuse branch: it always works on the real file under a second name. AsConvert and MogrifyAsConvert go away with it. I still need to check whether std::optional or IsPlainWord are used elsewhere in this file before dropping any includes. convertWith keeps its reuse parameter, because convertInSteps still relies on it. The interface's default convertInSteps can no longer forward to convertReusingDecoded, so it ignores the flag and calls convert on work.arguments(). Its comment takes over the explanation of what reuse means. In the header, the declarations for both reusing calls and mogrifyWith go. The setReuseDecoded comment should point at convertInSteps instead. The delegating toolkit that forwards to inner_ drops its two overrides. The decoded_cache comment should stop describing a resize that decodes the file the format change decoded just before. Callers in the run code probably still use the removed calls, and they need a look.

One edge case is the thread-safety test. Each round used to make three calls: identify, a convert and a mogrify. It now makes two: identify, plus one convertInSteps with a crop step and a geometry step. The expected call count therefore drops from three to two per round, and the sizes checked must still match.

The reuse test should pin down that reuse happens only for the same contents. It needs a convertInSteps crop from a.jpg, then a second convertInSteps from a.jpg with crop and resize into a PNG, then a byte-for-byte copy of a.jpg converted separately. The reusing toolkit should report two decodedReuses: the second crop and the copy. Its files should match those of a toolkit that reads every file afresh.